The SystemHost tests are split into several small cases that each build their own test machine. The settings and module-path case, the fixed-clock case and the version-records and restart-privilege case all only set a few machine.ini values and read them back. The same split happens in the Process and Folders tests. This fragmentation makes the suite longer to read and builds more machines than the checks need. I want each area's related checks gathered into one case on one machine. Nothing that is checked today should be lost. The check that settings do not leak from one machine into the next should still come last.

Right now the first SystemHost case builds a machine with a std::optional<TestMachine> made in place. It changes the windows directory and the module path, then calls emplace to get a fresh machine and checks that WindowsDirectory is back to "C:\\WINDOWS". Two more cases each build a plain TestMachine of their own. FixedClock sets clock/utc to a few values and checks GetSystemTime and GetSystemTimeAsFileTime, including the rule that an unreadable value falls back to the real clock. VersionRecordsAndTheRestartPrivilege turns off the extended version record and checks GetVersionExA with the plain and too-small record sizes. It also checks that ExitWindowsEx is refused for lack of privilege until the version is set to "98".

None of these needs a clean machine of its own. Each one only calls SetSetting and reads the result back. I'll fold the clock and version checks into the first case, after the module-path part, and rename it to SettingsOfTheMachineModulePathClockAndVersions. Because the machine there is an optional, every machine. call becomes machine->. I'll move the emplace and the leak check to the very end rather than leave them in the middle. That way the fresh machine is built after the clock, extended and version settings have also been changed, so the leak check follows a machine that has been changed more. I could keep it where it is and go on with the emplaced machine, but then the final reset would follow fewer changes. The long comment that explained what the probes in fileops already cover becomes a short in-body comment with the same pointers: SystemProbesTest, and AskForReboot in ProcessesTest.

Order now matters, so I need to think about what runs before what. When the version checks start, the clock setting has been left as "not a time", the windows directory has been changed, and WINSIM_MODULE has been unset. None of these should touch GetVersionExA or ExitWindowsEx, but I still want to confirm that the version code reads nothing else from the windows section. The fallback check for an unreadable clock still compares the year with `EXPECT_GE(st.wYear, 2024)`, and that stays the same.

The same gathering applies elsewhere. In Process, the start-failure checks move into the command-line case, under a new name that mentions Windows errors. I'll drop the plain missing.exe check there because fileops' ProcessesTest already covers it, and keep the searched-path and bad-folder errors. In Folders, the listings and temporary-name checks join the make/open/remove case on the same machine. It recreates "sub" after that directory has been removed, which works because RemoveDirectoryA has already removed it.

The merged tests should pin down the same facts as before. That means the clock fields and the FILETIME value, the Thursday weekday, the 2000-02-29 leap day, and the real-clock fallback. It also means the plain version record still being accepted while the too-small one fails with ERROR_INSUFFICIENT_BUFFER, and the privilege refusal that goes away under "98". Last, a fresh machine built by emplace has to report the default Windows directory.